Rectangle values written "left,top,right,bottom" are parsed by hand in several places. The image-drawing parser, the rich edit attribute table, the control border setter and the generic attribute helper each call the integer-list reader into a four-int array. The rule for reading a rectangle should live in one shared, tested place so these readers cannot drift apart.

Today every caller that needs a rectangle does the same three steps: declare int v[4], call ParseIntList(text, v, 4), then build a struct from the four values. Two of them even define their own file-local readRect, one returning UiRect and one returning RECT. The behaviour is identical everywhere, including empty fields reading as 0 and missing trailing numbers reading as 0, so the duplication only adds risk.

I'll declare ParseRect in the value syntax header next to ParseIntList. It returns UiRect, so the header now includes the DpiScaler header. Callers that need a Win32 RECT convert with ToRECT or copy the fields. I'll delete both local readRect helpers. In the image parser a small lambda keeps each branch short. The rich edit file probably no longer needs the paint manager include, but that needs a check. The existing integer-list test cases should also assert that ParseRect gives the same four values in left, top, right, bottom order.